Saving a copy of a page can crash if the browser view is destroyed while the engine's download is still running. The save should still finish cleanly in that case, reporting its result to the caller without touching the vanished view.

Right now the `end` lambda in saveCopy captures a raw `this`. It calls the member `disconnect` on `saving->requested` and falls back to `savePicture` when the download fails. The engine's download can finish after the WebEngineBrowserView is gone. When it does, the lambda runs with a dangling `this`, and the `savePicture` call uses freed memory. The lambda already guards `receiver` with a QPointer, so I apply the same pattern to the view. I capture a `QPointer<WebEngineBrowserView>` and switch to the static `QObject::disconnect`, which only needs the connection handle and no instance. The picture fallback runs only while `self` is alive. Otherwise `saved` stays false and the report is still delivered.

I keep the `saving->ended` guard and the removal of the partial target file as they are. A test should destroy the view before the download ends and check that `done` is called with false and that nothing crashes.